When the pin configuration is applied in modes 4, 5 and 6, the touch and gesture replay views ask the kit for its coordinate bits every time. Instead, the views should take the coordinate bits that the link controller reads when it opens the connection. The visualizations should get the right full scale without extra queries to the device.

Today TouchView::applyPinConfigurationSlot, in modes 4, 5 and 6, calls readCoordinateInfo on its ApplicationInterface to get the coordinate bits. With no interface it counts as 0 bits. It then clamps to 31 bits and sets both resolutions to 2^bits − 1. That sends a device query every time the pin configuration is applied, and the view depends on the protocol layer. The link controller already reads this value at the opening and emits coordinateBitsSignal. In the main window's connectLinkController I connect that signal to setCoordinateBits on touchVisualization's and gesturesVisualization's graphWidget(). That needs the touchview and gesturereplayview headers. Then applying the pin configuration only uses the stored value. I keep the signal hop rather than handing the views the interface. That avoids re-querying and keeps both views consistent.

Edge cases: no answer yet means 0 bits and a full scale of 0. A byte can claim more than 31 bits, so the result clamps to 0x7FFFFFFF. Mode 0 keeps the channel × 64 scales. Tests should check each of these, and that applying the configuration repeatedly asks the kit nothing again.